The end of the address book window test file is badly laid out. In the test that imports a small spreadsheet, the body drifts between indent levels partway through. The next test, which imports and exports address files, sits indented as if it were nested inside the one before. The class's closing brace, the semicolon and the test main macro are scattered too. The cause seems to be a local helper named `import`. Please make this part of the file read cleanly and keep its formatting stable, with no change to what the tests check or how they run.

Right now the spreadsheet-import test declares a local lambda called `import`, which queues a file name with FileDialogService, sets up a ModalDriver for the TF_TextFiles dialog, and triggers miToImport. The first call keeps its indentation. After that, the closing `});` of the cancel case falls back to four spaces, and the comparisons and the "Company chosen for the first line" comment follow it there. The later lambda bodies switch between eight and twelve spaces. The method's closing brace sits at eight spaces. From there on, importsAndExportsAddressFiles is indented as if it lived inside that method, and its body sits at twelve spaces. The class's `}` and `;` land on separate lines, and QTEST_MAIN is indented. The braces probably still balance, so this is a readability problem, not a behaviour one.

The pattern points at the identifier `import`. It has a special meaning in C++20 modules, and a line that starts with `import` is very likely what throws off the formatter. Much of what follows the first such call comes out shifted. The honest fix is to stop naming a local after a contextual keyword, not to fight the formatter with guard comments or disabled regions. I'll rename the lambda to importSheet, which says what it does: it imports the sheet file written just above. Then I'll re-indent both tests to the class's normal four-space member level.

In importsAndExportsAddressFiles the extra indentation was only a product of the mis-indentation, so I'll drop it. The function body will open with `{` and hold the fixture, the writeFile and preview lambdas, the import, export, bad-file and empty-file sections directly. The two inner blocks that scope a ModalDriver are deliberate: the driver has to be destroyed before the assertions that follow. Those stay as they are. The class ends with `};` on one line, and QTEST_MAIN(TestAddressBookWindow) goes back to column zero before the moc include. One long QCOMPARE on the Address1/Address2/Address3 query also gets rewrapped to fit the line width.

Nothing the tests assert should move. The cancel case still expects one row in Address and only "Old" listed. The Company mapping still expects "Acme||1 Main St" for A_ID 2. Unticking the header line still expects "Name" and "Ann" in Address1. The import/export test keeps its exact message texts, including the existing "Export completed fo file" wording, and its expected row counts. The order of the statements also stays the same. That matters, because the captured `seen` string and the MessageService::clearShown calls depend on the order of the triggers.

Other uses of `import` as a name in the project may have the same effect, and they still need a look. This change only has to cover the lambda in this test. I should also make sure the renamed lambda still captures by reference. It uses `sheet` and `f` from the enclosing scope, and it must not outlive them.

The check is simple. The file should build, and the test binary should report the same test functions passing as before, with importsAndExportsAddressFiles still registered as its own slot and not hidden inside the other method. Running the formatter over the file afterwards should leave it unchanged. That is the real sign the cause is gone and not just cleaned up once.